In BrowserModel::runAgain, a couple of lines run past the project's column limit: the find_if lookup of the sorted column and the message set when that column has disappeared. They should be wrapped to the limit so the file reads and formats consistently. Behaviour must not change.

After running the statement again, runAgain looks up the column it was sorted by, by name, with std::find_if over columns_. If that column is gone, it sets message_ to say the sorted column is gone and the rows are in the statement's order. Otherwise it calls applySort, and if the sort stops it says so. Two of these lines, the find_if declaration and the "is gone" message assignment, are longer than the width the rest of the code keeps to. This looks like a pass over long lines, and the test file has the same kind of wrapping.

I only break these lines: the find_if call goes on a continuation line after the assignment, and so does the concatenated message. I keep the message text and the lambda exactly as they are. The tests compare status text, so not one character of the string may shift. Restructuring the lookup into a helper is tempting, but it isn't needed here. The existing browser tests should pass unchanged, and nothing new needs pinning down.